On a dedicated server, with no local client, only the command and effect queues are emptied after each host frame. Tracers, knockbacks, local chat, earthquakes, weapon pickups and HUD obituaries pile up. Script errors also accumulate forever in the world's list. All of these should be emptied so memory stays bounded.

Today clearLocalQueues empties only outbox.clientCommands and outbox.fxEvents. A dedicated host has no local client to take tracerEvents, knockbackHits, localChat, earthquakes, weapons.pickupEvents or mpState->hudObituaries, so localChat, earthquakes, weapons.pickupEvents and mpState->hudObituaries grow for the life of the map, while World::frame caps tracerEvents and knockbackHits. Script errors work differently. The host keeps a scriptErrorsShown index into vm.errors, prints only the new entries, and never shrinks the vector. It resets the index on every successful map load. I want clearLocalQueues to cover every local-client queue. The obituaries need a guard because mpState may be null. For errors, I'd rather print and then clear the list than keep a cursor, which lets the index and the reset in loadMap go away. runDedicated then calls the new printScriptErrors in place of its loop, and the header declares it.

Tests should fill each queue twice, run a host frame through addTestClient, and check that all eight queues are empty. A second test should check that errors print once, in the exact "script error: %s\n" form, and that a second call prints nothing.